Reading message texts from a mailbox is capped by an output budget tied to the file's length. That stops crafted index entries from multiplying one long text. It does not stop them from multiplying one long sender address. The mbox writer repeats the sender in every message's separator line. So a file of about 100 KiB whose thousands of entries point at one textless record with a 64 KiB sender can still produce output far larger than the file. The budget should cover that cost as well.

Today messageText walks the text chain and calls chargeText with the chain's text bytes and block count. chargeText charges each message only once, on its first read. The cost is the text bytes plus kBlockHeaderSize per block. If the running total would pass kTextBudgetFactor times the window length, it throws a FileError with cause Unspecified. The sender address never enters the cost. A record with no text link therefore costs nothing, however long its sender is and however many index entries name it. Yet each of those entries makes the writer emit a separator line containing the whole address.

The simplest fix is to charge the sender address in the same place. messageText adds senderAddress(i).size() to the text bytes before calling chargeText. Because the parameter now means output bytes rather than text bytes, I rename it to outputBytes, both here and in the header. A separate budget or a separate charge for senders would be the other option. But the writer emits text and separator together for each message, so one charge per message keeps the once-only rule simple. The factor of 4 can stay: in a real file strings do not overlap, so a sender is stored about once per message, like its text. The comment above kTextBudgetFactor should say this.

The test should build one textless record with a 64 KiB sender and list it 8 × 251 times through a nested tree. It should then read messages until one fails. Each text must come back as the empty string, and the failure cause must be Unspecified. The count of successful reads should equal the budget divided by 64 KiB.